After an undo or redo that leaves the mask alone, the overview is redrawn without the current frame's box, unlike every other overview redraw. It should show the frame box after a restore too. Paste, adding found frames and restore should also all keep the strip's scroll place the same way.

Today ShowRestoredState redraws the overview by calling DrawOverviewSheet, DrawZoomBox and Picture2->Present by hand. It skips DrawFrameBox, so the box vanishes after a restore. RedrawOverview, in the find-frames code, already does all four steps, but it is declared as a find-frames helper. I will move it next to the other overview drawing code, declare it with DrawZoomBox, and call it from the restore path. I would rather reuse it than add the one missing call, so the two paths cannot drift apart again.

The strip rebuild has the same problem. Restore, AddFoundFrames and DoPaste each repeat the same steps: RebuildStrip(false), set FrameScroll with its signals blocked, then FrameScroll_Change. Only restore checks first that there is an action and direction. Paste does not clamp `show` to the maximum. I will pull these steps into RebuildStripAt(first). It clamps to the scroll maximum and returns early when CurrentFrameAt(0) finds no frame, so the strip stays empty. That check is not the same as the old CurAction/CurDirection test, and I still need to look at how it treats a direction with no frames. Once the helper exists, the QSignalBlocker includes can go from the two files that no longer use them. A test should undo an edit and confirm the frame box is drawn, and should paste or restore into a shorter direction and confirm the strip lands on its last thumbnail.